FAT entries that have only an 8.3 short name, with no long name, show up with made-up capitalisation: "BIG     TXT" is listed, searched and recovered as "Big.txt", and a folder "OLD" as "Old". That is not the name on the disk, and it is not what Windows shows. Lists, searches, the properties page, recovered files and raw-recover's --calibrate should use the short name as it is stored: upper case unless the entry's own lower-case flags say otherwise. Users type these names and match them against real volumes, so they must be exact.

Today a short-name-only FAT entry gets a cosmetic case change when its name is put together. The base is capitalised and the rest lower-cased, and the extension is lower-cased too. That is why the raw-recover tests expect "One.txt", "Old/Big.txt", "Notes.txt" and "Holiday.jpg". Names that come from long-name entries, such as "Report for the year.txt" and "Long picture name.jpg", pass through unchanged. "small.txt" comes out lower case, probably because its entry carries the NT lower-case bits for base and extension, and those bits are honoured. So the fault is the prettifying step for plain 8.3 names. The decoding itself is sound.

The fix I want is to drop that step. A plain 8.3 name keeps its stored upper case, and lower-case appears only where the entry's flags ask for it. One alternative is to keep the prettified name for display and keep the raw name only for matching. That would leave two spellings of the same item across the list, search, recovery output and calibration, and they would drift apart. One name, the one on disk, is simpler and is what users compare against.

This test file follows the new names. In the FAT16 folder-numbering test, folder 0 now holds "ONE.TXT" and "OLD/BIG.TXT". The subfolder written inside folder 0 takes the folder's stored name "OLD", not "Old". Files with long names, such as "Long picture name.jpg" in folder 2 and "Report for the year.txt", stay as they are. In the reformatted-GPT test the map of starts is keyed by name and size, so the keys become "BIG.TXT 70000" and "HOLIDAY.JPG 40000". The fat_entries count stays 4, and only the comment naming BIG.TXT changes. The calibration test passes its two items to --calibrate as "1/BIG.TXT 2/NOTES.TXT". It checks "文件夹 000002/NOTES.TXT" at 51200 bytes and "文件夹 000000/OLD/small.txt" at 777 bytes. The lookup of calibration names is probably an exact comparison, so the old mixed-case spellings would no longer find the files. "2/Missing.txt" must still fail with exit code 2.

The edge cases sit around deleted entries and file extensions. A deleted short entry keeps its '?' in place of the first character, and the rest keeps its stored case, so "?eleted.bin" becomes "?ELETED.BIN". "?one.txt" stays as it is, which suggests its lower case comes from its flags or a long name. When recovery hits a duplicate name it should add the "_1" suffix before the extension and keep the extension's case, giving "NOTES_1.TXT". The hint about a file's expected header should quote the extension as it appears in the name, so it reads '.JPG'. Whether the type lookup behind "JPG 文件" and the FF D8 check ignores case still needs a look. The expected texts say it should keep working with upper-case extensions.

Other places that assert on these names have to move as well. These are the raw-image scan test, the adv-window listing and properties tests, the find and calibration-drop tests, and the list, recover and search command tests. Each of them compared against the prettified spellings. Any search with a case-sensitive option should be checked against the new names. The "--name '*.TXT' --deleted-only --case" search still expects nothing, because the deleted .txt files have lower-case names.

The tests should pin down three things. Short-only names come out exactly as stored in every output path: the folder on disk, the file name, and the recovered path of a nested folder. Long names and flag-lower-cased names are untouched. Calibration accepts the stored spelling and still rejects a name that does not exist.